A plot file made outside the app can hold an axis range that cannot be drawn: a bound that is NaN or infinite, or a log axis whose bound is not above 0. Opening such a file should not leave the plot blank or broken. The user should be told the file is damaged, and the bad axis should be shown linear, scaled to the plot's data.

Today Open moves the loaded record into PlotRec and calls plotChanged without checking the axis ranges. No dialog produces a bad range, so nothing guards against one. I will put a check and a rescale in the plot-modify module, beside ApplyModify, so this logic stays outside the form. An axis is unusable when either bound is not finite, or when it is log and either bound is at most 0. Rescaling should reuse the proposal a new plot gets from ScaleMinMax: linear, with the proposed ticks and digits. When there is no proposal it falls back to 5 ticks and one decimal, and when there are no points it uses 0..1. I considered clamping only the bad bound, but a range built from the data is more dependable.

The form runs the check on Open and shows a message naming each bad axis and the reason, which is "is not a number" or "not above 0 on a log scale". It then marks the plot changed, because the file does not yet hold the rescaled axes. Tests should cover three cases: a NaN/inf X range, log axes over zero and negative data (both axes rescaled), and a valid log axis, which opens with no message. In each case the curve must be drawn inside the plot area.